A `--check` run passes a study whose xlsx output would hold more rows than a sheet can take. The real run fails on such a study. The check should fail on the task file that pushes the row count over the format's limit, with the same message the run gives, so the problem shows up before anything is written.

Today `ResultTable::rowCount` works out the row total inside one loop over `results_`. It returns early for Wide and counts clusters for Long. For the trial layout it sums `trialRowCount` over every cluster. The check side handles one task file at a time and has no `ResultTable`, so it cannot reuse that count. The fix is to pull the per-participant count out into a static `rowsOf(result, layout)`: 1 for Wide, the cluster count for Long, and the trial rows otherwise. `rowCount` then only sums `rowsOf` over the results. That keeps the run and the check on one definition, and a second copy of the trial arithmetic cannot drift.

`RunCheck` then needs the layout passed to it and a running total. It also needs a per-format limit where 0 means no limit. Formats other than xlsx should never trip. Tests should pin `rowCount` unchanged for all three layouts. They should also pin that the check fails on the exact file that crosses the limit, and that a total exactly at the limit passes.